When `gaugebench render` loads a panel, it prints the panel's problems to stderr as raw strings, in whatever order they were collected. That output does not match what the new `check` command reports for the same panel. The same fault can read differently, appear more than once, or come out of line order. Render should report problems the way `check` does: "FILE:LINE: fault|warning: ...", each finding once, in file and line order. A designer should then see one consistent report whichever command they run.

Today `render` opens the panel once. If `Panel::open` throws a `PanelError`, it prints each entry of `e.problems` verbatim and rethrows. Otherwise a `report` lambda prints either `panel->all_problems()` (for --screen or --all-windows) or `panel->problems()`, again as plain strings. Nothing classifies problems as faults or warnings, orders them, or removes duplicates. So render's stderr can disagree with `check`, which builds `Finding`s through the shared panel_check code. Rather than re-implement formatting here, I'll reuse that code. For a loaded panel I take `panel_findings` or `window_findings` with a `CheckContext` built from `a.options.gauges_dir`. On a load failure I turn each problem string into a finding with `finding_from_problem(p, {})`. The empty source lets it split the file and line off the problem text itself.

I'll keep `report` as one lambda, declared before the `try` so the failure path can use it too. It calls `order_findings`, prints each `f.text()`, flushes stderr, and clears the vector. That way any later call prints only new findings. The `<iostream>` include no longer seems needed. Tests should check that a broken panel's problems come out as "FILE:LINE: fault: ..." on stderr before the exception propagates. They should also check that a background problem shows as a warning, and that --all-windows covers every window while the default covers only the window drawn.